Some music plays wrongly or not at all. FFmpeg guesses the length of a VBR MP3 without a Xing header, of MP3 files joined end to end, and of ADTS AAC from the bit rate. It trusts a WAV's byte-rate field and takes a chained Ogg file's length from its last part. For these files the reported length is wrong, seeks land in the wrong place, and a cut end past the guessed length never fires.

AIFF, AU, CAF, MKA, WebM and ALAC in M4A should play. A WAV claiming a rate of a few hertz should be refused quickly. FFmpeg should never print to the terminal. Tests should pin all of this down.

The format tests cover only mp3, wma, ogg, opus, flac, wav and m4a, and the seek table has no ALAC entry. The engine's probe list in the decoder is "mp3,ogg,flac,wav,mov,aac,asf", so the other containers a music folder holds are never tried. SaneRate accepts any rate above zero, so a WAV stating 1 Hz opens. The decoder work happens elsewhere. In this file I extend the parameter lists with aiff, au, caf, mka and webm, add an ALAC tone through "-c:a alac", and write the tests that state the expected behaviour.

For the misleading files, the engine's own length cannot be the reference, because that number is exactly what is in doubt. I compare against a full decode by the ffmpeg tool (DecodeWithFFmpeg): the length must agree within 4 ms. A steady tone would hide a wrong seek, because every stretch sounds alike. So I write these files with a rising chirp. Chirp takes a start offset, so the second part of a joined or chained file continues the same sweep. I then find where the first 4096 played frames sit in the full decode by normalised correlation, searching a hundredth of a second either side of the asked frame. A correlation above 0.99 and an offset within 2 ms say the seek landed on the right sound.

The cut range runs from two seconds before the true end to one second before it. When FFmpeg guesses short, that range lies past its guess. A position sync there that stops the channel proves the engine knows the real length. The stop must fall no earlier than 2 ms before the cut end and no later than three 1024-frame periods after it, which allows for the period being mixed and one more on a slow machine.

The cases are:
- a VBR MP3 written with "-write_xing 0";
- a 320 kbit/s part joined to a 32 kbit/s part, so both the first header and the first rate mislead;
- ADTS AAC;
- a WAV whose byte-rate field is overwritten at offset 28;
- IMA ADPCM as ffmpeg writes it;
- a chained Ogg going from 44.1 kHz to 22.05 kHz.

The 1 Hz WAV is marked as one to refuse. It must fail with BassErrorFileFormat in under a second rather than building a huge resampler.

For stderr, I need a test that opens random noise named .mp3, a Xing-less MP3 and a damaged MP3. The damaged one must still play through to its end sync. Any output on fd 2 counts as a failure. StartThroughAlsa already redirects fd 2 to a file inline, so I pull that out into a StandardErrorOf helper taking a body. StartThroughAlsa then uses it too. The helper reads the file back with ReadWholeFile, so a missing file gives an empty string rather than an exception.

Le16, Le32 and MonoWav now get used above the damaged-file tests, so they move up. I also need a small WriteFile over an ofstream to write back patched bytes and concatenated files, which brings in <fstream>.